The command-line process test file has formatting drift. There is a stray double blank line before the CommandLineProcessTest fixture, and an overlong single-line `if ... continue;` in ExpectFilesClosedSound. It should match the project's formatting style so reviews and formatter runs stay clean, with no change in behavior.

This is a pure formatting cleanup. Right now the file has two blank lines between the end of the Lines helper and the CommandLineProcessTest class, where one is the norm. In ExpectFilesClosedSound, the directory loop's guard checks that the entry's extension is ".DAT" and that a matching ".IX" file exists. The guard and its `continue` sit on one line that is probably past the column limit. I'll drop the extra blank line and break the `continue` onto its own indented line.

I'm keeping the body without braces rather than adding them, because that is the minimal reflow a formatter would produce. The condition keeps its logic and order exactly, including the in-place replace_extension on the copied index path. That side effect is worth leaving untouched. Nothing else needs to change and no test is affected. The existing tests should simply still build and pass.